Copying to a destination whose disk is full pauses the job, but a file larger than the free space can never fit, so the job just pauses on it again and again. A file that is rewritten under every read is copied over and over. Skipping a file leaves its half-written hidden copy behind, and aborting keeps those hidden files without telling the user they exist. The final check also misses a source rewritten with its old size and time restored. The wanted outcome: repeating failures get asked about or left out, with a "does not fit" question when a window is present. A skip removes what this job wrote. An abort names the hidden files it keeps. The check catches restored-stamp rewrites.

Today a finished source is judged unchanged in `verifySources` by comparing its listing entry's size and modify time with what `m_finishedStamps` recorded. The only guard against a file changing under the copy is the job-wide `m_changedCopies`, checked against `kMaxChangedCopies`. Nothing counts per file, and nothing counts how often one file has hit a full destination. `stateOpenDestination` goes straight from building `m_curPartPath` to looking at what already exists. So a file that never fits, or that changes under every read, gets the same treatment forever. After a successful open the job has no record of which hidden `.part`-style files it created itself.

I want two per-source counters, `m_changedReads` and `m_noRoomPauses`, and one check early in `stateOpenDestination`, before any block is written again. Putting the check there means one decision point covers both the one-at-a-time path and a retry. A file whose changed-read count is above `kMaxChangedCopies` is left out with a "kept changing" reason. A file that has paused `kMaxNoRoomPauses` times becomes a new failure kind, `FailureNoRoom`, and goes through the existing `askAboutFailure`/"skip all" machinery rather than a separate dialog. Its retry clears the count so the user can free space and try again. Without a window it goes to `leaveOutFailure`. The skip closure mirrors a normal skip: the source is still open, so it sets `m_skipping`, clears `m_curFileComplete` and steps to `CopyStateCloseSource`. I still need to wire up where the two counters are incremented, at the transfer's changed-read and no-room handling.

For the partial files I track `m_ownPartials`. The destination open adds an entry on success, and the small-file lane adds one in `started` and removes it in `finished`. The rename to the real name must remove it as well. A skip should delete only a hidden file this job wrote. One that was already there from an earlier run may be someone's resumable work, so I avoid blanket deletion. That needs a `VfsDeleteFileJob` member with busy/answered flags and `onDeleteFileJobUpdate` wired through `answerTo`. It also has to join `anyRecordBusy` and `withdrawForEnd`, or an abort could end while a delete is still out. On a user abort the hidden files stay, since a later copy resumes them, and the prompt lists them sorted so the user knows they exist.

For verification I add the change time in nanoseconds and the inode to `SourceStamp`, behind a `matches` method. A rewrite can restore size and modify time, but not the change time or the inode of a replaced file. A server that predates change stamps reports zero, and in that case size and time stay the whole test, so old servers behave as now. The stamp has to come from `VfsCopyItem` fields, so the listing that fills items has to carry `changeNs` and `inode`; that still needs a look. Separately, opens now pass `permissions = -1` so the hidden file isn't given modes before it is complete.

Tests should pin down several behaviours. A file bigger than the free space is asked about after the third pause, not before. Without a window it is left out with the new reason, and retry starts the count fresh. A source rewritten with size and mtime put back is caught when change stamps exist, and accepted when they are zero. Skipping deletes only the job's own hidden file. An abort with unfinished files names each of them in the prompt.